At the sale screen the keyboard misbehaves in three ways. Delete, Home and End are the screen's shortcuts, so they never edit the field being typed in. A scan made while a prompt or picker is open is not reliably routed to the scanner field, and its Enter can answer the box. Pressing one of the screen's keys while a box is open does nothing and gives no feedback. Wanted: the editing keys edit a text field, except that Delete in the empty scanner field still takes the line out. Scans go to the scanner field from any box, and a box keeps what the cashier typed. Screen keys pressed inside a box are refused with a beep.

Today `SaleKeyboard` does two jobs at once: it routes keys and it decides by timing whether a burst is a scan. The timing state sits in the class itself. That means `m_lastKeyTime`, `m_lastKeyStamp`, `m_codeEnded`, `gapToLastKey` and `scanArriving`, along with the `SCAN_KEY_GAP` and `SHORTEST_SCAN` constants. `showBox` looks at `!m_codeEnded` and loops on `scanArriving()` before showing anything. For button shortcuts, `keepFromFields` keeps a key from every field, on the stated grounds that a line edit would take Del as deleting a character. The effect is that Delete, Home and End typed into the discount field, a note, or an editable combo never touch the text. They trigger the screen's buttons instead.

I want the scan-detection rule in a small class of its own, `ScanTiming`, with no widgets in it. It takes the character and Enter events with a steady time and an optional window-system stamp, and it reports whether a burst is under way and how long it is. The rule can then be tested directly, and `SaleKeyboard` can keep to routing. Inside `SaleKeyboard`, `m_timing.length() > 0` replaces `!m_codeEnded`, `m_timing.arriving(m_clock.elapsed())` replaces `scanArriving()`, and the release timer takes its interval from `ScanTiming::SCAN_KEY_GAP`. The behaviour is meant to stay the same; the logic just moves. I could have left the counters in place and only patched the shortcut override, but the box handling needs the same question answered in more places, and one owner for it is cleaner.

For the editing keys, I don't want to drop Delete, Home and End from the button keys, because Delete in the empty scanner field is how a cashier takes a line out. The `ShortcutOverride` branch will still claim a button key for the button, except when it is one of those three keys and the receiver `editsText`. A line edit edits text unless it is read-only, or unless it is the scanner field with nothing in it. An editable combo and a writable plain text edit edit text too. Spin boxes probably belong in that list as well; I need to settle that when I write the body.

For boxes, the class comment widens from tip and question to any box, including prompts and pickers. Keys held in a box are released to it once they are known to be a person's, so the cashier's typing survives. A scan's Enter goes to the scanner field and answers no box. A screen key that reaches a box's window unused is caught by `refuseInBox` after an `isScreenKey` check, and `keyRefused(keys)` is emitted rather than running the screen's action. Something has to connect that signal to a beep, probably the screen that owns the keyboard; I still need to check where that wiring goes. Along the way the error-dialog and message-box includes in the implementation become unnecessary.

The edge cases are worth spelling out. The scanner field switches between editing and not editing as its text empties, so the decision has to be made per key. A read-only line edit must leave Delete to the button. A key stamp of 0 means there is no stamp, so the steady clock has to decide. Home and End in an empty scanner field should keep their button meaning as well.

Tests should pin down a number of things. A scan made while each kind of box is open lands in the scanner field and the box stays open. Screen keys, including combined ones, are refused inside a box and run nothing. Delete, Home and End edit each kind of field, while Delete in the empty scanner field still removes the selected line. Discounting with a line selected should still work. A tip should be shown once and never over a sale being rung up, which changes the expectations of the existing delete-key and return-mode tests. A direct test of `ScanTiming` covering the burst length and the gaps would be cheap to add too.